When a shapefile output runs into a full disk or a file-size limit, the graphics library keeps going as if nothing happened. shapelib does not report failed writes or closes, so the user ends up with a truncated .shp/.shx/.dbf set, and their counts may not even match, with no message at all. What is wanted is that the first shape found to be written short, or the first time the index and the attribute table disagree on the shape count, produces a single "Error writing: …" message naming the file. This matters because otherwise users trust broken shapefiles.

Today grshpadd opens the .shp, writes one object with SHPWriteObject, destroys it and calls SHPClose. The attribute record goes through shapelib as well. None of these calls tells me whether the bytes reached the disk. shapelib swallows fwrite and fclose failures. So when RLIMIT_FSIZE or a full disk cuts a file, the run carries on and nothing is said.

Since the library will not report the failure, I check the result on disk after each shape. Every part records its own intended size in its header. For .shp and .shx that is a big-endian word count at byte 24, which I double to get bytes. For the .dbf it is the header length plus the record count times the record length, where the count sits at byte 4. A file shorter than its header claims was not written whole. There is a second symptom: when a header is not updated, the .shx record count, which is (length − 100) / 8, differs from the .dbf record count. Either one is a fault. I read the headers with plain fopen/fread and get the real size from stat, so no shapelib handle is involved. Patching shapelib or wrapping its hooks would be more invasive than re-reading three small headers per shape.

The report should come once per shapefile pair and not once per later shape. I need a flag on GrModeState, shape_failed. grmode resets it when it opens a new pair, and check_whole returns early once it is set. The message goes out through both grmesg and grjout as "Error writing: " followed by the path and either "have of want bytes written" or "N shapes for M attribute records". A header that cannot be read also counts as a fault, with have taken as 0 when stat fails. Before grmode gets it, I should confirm that prefix in grshpadd is the same prefix used to open the pair.

The test lowers RLIMIT_FSIZE to 400 bytes and ignores SIGXFSZ so writes fail quietly. It then plots 15 symbol points: 100 header bytes plus 28 per point puts the 11th shape past the limit. After restoring the limit and closing, it expects shape_failed to be true and exactly one line of output, "Error writing: cut.shp (10 shapes for 11 attribute records)". That pins down both the count-mismatch path and the once-only reporting.